When the screen saver's folder list names folders that do not exist, the movie search waits for a full UI-thread pass on each one before reaching real folders. With a playing saver servicing those passes only occasionally, a long list of missing folders delays the first movies enormously. Missing folders should cost almost nothing, and the real folder's movies should arrive promptly.

Today TMFindFirst::Walk hands every folder over to the UI thread. For each index it calls Synchronize to copy FFolderList[index], with a trailing delimiter, into the member FFolderName, and only then calls platform::ListDirectory. So each folder, even one whose look-up fails at once, costs one wait for the UI thread's next pass. The fix is to read the folder list directly on the worker thread into a local folderName and drop both the Synchronize step and FFolderName. That only holds if the owner leaves the folder list unchanged while the object lives, so the header comment has to say this. The extension and movie lists stay UI-thread only, reached through Synchronize. Termination is still checked by the loop condition on FTerminated.

The test should list ten thousand missing folders followed by FFolder. It pumps synchronize requests until SearchDone or until a deadline passes. It then checks that all 4 movies arrived and that the hand-overs numbered at most 2, the batch hand-overs, instead of one per folder.